The main game window is locked at a fixed size and has no maximise button. On a small screen the window can be larger than the free area. On a large screen it stays small. The player cannot resize it, maximise it or play full screen. The window also forgets its size between runs. It should open at the design's own size where that fits, and otherwise as large as fits. The player should be able to resize, maximise and go full screen, and the next start should restore the last size and full-screen state.

Today the constructor's window flags leave out the maximise hint. The layout uses a fixed-size constraint, and SizeForRows fixes the view's size and calls adjustSize, so the window can never change size. At start-up the Show event calls CentreOnScreen. Once the window manager supplies the frame, the OnFrameChange handler centres again and calls StretchBoard for the game's row count. StretchBoard re-centres vertically by hand. Centring is scattered across three places, and none of them looks at how much room the screen has.

I want a single PlaceOnScreen that first fits and then centres. The Show handler, the frame-change callback and StretchBoard will all call it, so the frame-aware second pass and a board-height change behave the same way. Before the first show, ReadWindowState loads the saved size and full-screen flag into remembered_, and FitWindow sizes the window. It uses the saved size shrunk to the screen if there is one. Otherwise it uses the design size if that fits, and otherwise the largest size that fits. RoomOnScreen has to leave out the frame, which is exactly why the pass after the frame arrives matters. closeEvent calls RememberWindow after the high scores are saved. FormActivate calls showFullScreen only after the initial load, so placement is already done by then. Removing the fixed size is enough to re-enable resizing, because ScaledView already scales to its design size.

Alongside this, I need a Full Screen menu item whose check mark changeEvent keeps in step with the window, and a ToggleFullScreen action behind it. The layout test has to flip: minimum size must differ from maximum size, and the maximise hint must be set. Tests should probably also check that a saved size larger than the screen is shrunk, and that a saved full-screen state comes back.